When the checker is run on data together with a language, a language that carries a room folder the data does not have, such as a misspelt "_Locations/Village/Gaet/Locale/room.strings", is treated as a real room. The checker then reports that room as missing its files, which is noise on top of the correct finding that the language file "replaces no file of the data". A room folder that only the language has should not be checked as a room. Its files should be named only as replacing nothing, so the report points at the real mistake.

Today `CheckData` builds the `PChecker`, reads the game screen and calls `Run`, `CheckReadable` and `CompareLooseSpellings` first. Only after that, when a language is given, does it mount the language and the data apart under `kLanguageRoot` and `kDataRoot`. `Run` walks every category and room folder under `m_locations` and calls `PCheckRoom` on each. With a language, that walk probably sees the language's folders as well. A folder like "Gaet", which exists only in the language, then goes through the room checks and comes out as a room lacking its files. The language check already names the same file as replacing no file of the data, so the second report is noise.

The fix is for `Run` to know it is in language mode and to skip a room that the data itself lacks. I will add an `m_language` flag, false by default, set by `SetLanguage()`. In the room loop, when the flag is set, I only call `PCheckRoom` if `aFileSystem::FolderExists` finds the same category/room path under `kDataRoot`. That check needs the data mounted before `Run`, so I will move the screen read, `Run`, `CheckReadable` and `CompareLooseSpellings` to after the mounting block, and call `SetLanguage()` inside it. The language-naming part stays in a second `if (!language.empty())` block after the checks. I don't want to weaken `PCheckRoom` itself: a real room in the data that lacks files must still be reported, and without a language the behaviour should not change.

The test for language files the game never reads should gain a row with a misspelt room folder, "_Locations/Village/Gaet/Locale/room.strings". It should expect "replaces no file of the data" for that file and assert that the listing contains no "missing" anywhere, so a room that exists only in the language is never reported as a broken room.